Copying a format or font from another book into a binary book has two faults. First, when the copy fails partway, for example because the source's custom number format text is longer than a record allows or no custom id is free, the book still keeps a new font or number format that nothing uses. The copy should either complete fully or leave the book unchanged. Second, colours from an .xlsx source should land on the nearest entry of this book's palette, and automatic colours should stay automatic. Number formats should also carry over by their text rather than by a bare id that means something else here.

Today addFont builds a FontImplT and pushes it straight into fonts_. addFormat is worse, because it commits in stages. It calls addFont for the source's font, which already pushes a font, and then registers a custom number format through addCustomNumFormat, which already pushes into numFormats_. Only at the end does it push the format. If the number format step throws "string is too long" or "maximum number of custom formats is exceeded", the guard reports an error, but the book keeps the orphan font and possibly a number format. The final push_back can also fail after both are in. I want addFormat to build everything aside and commit only when every piece is whole.

My approach is make, then reserve, then take. copiedFont returns a new font that is not yet in the list. copiedNumFormat and customNumFormatFor compute the id and, when a new custom format is needed, fill a Format the caller owns and set isNew, without touching numFormats_. Then I reserve room in fonts_, numFormats_ and formats_. roomForOne grows a full vector by at least half, or by 8, so repeated calls cost what plain pushes would. After that point nothing allocates. takeFont is noexcept, and the pushes into reserved capacity cannot throw. I considered undoing the pushes with pop_back in a catch block instead. That spreads cleanup over every failure path and is easy to get wrong, so reserving first is cleaner. addCustomNumFormat keeps its behaviour by calling the shared customNumFormatFor and pushing the result when isNew is set.

Colours need fixing too. The old code opened a ColorModeScope with false, so an .xlsx source handed over its own palette index, which says nothing about this book's palette. Instead, a ColorModeSource will give RGB under a ResolvedColorScope, and paletteColor maps that to palette_.nearestIndex. A value of -1 means the colour was left automatic, so it maps to the automatic index for that slot: 0x7FFF for a font, 64 for borders, 64 and 65 for the pattern foreground and background. A source that is not a ColorModeSource already speaks palette indexes, so its values pass through unchanged.

The number format rules change as well. The old code only looked at ids above 163 and otherwise kept the id. But the default styles now carry texted records for the locale-dependent built-ins 5–8 and 41–44, so a bare id from another book may not mean the same thing here. The new rules are these. A format of this same book keeps its id. Any source that can give text for its id travels by that text, reusing an equal format or taking the first free custom id. Otherwise a built-in id passes through, and an unknown custom id becomes 0. Since the id is now known to be valid, I set numFmt directly instead of going through setNumFormat's check. The source interface changes to customNumFormatText(u16string&) returning bool, so FormatImplT must implement that form.

Fonts and formats now record their place in their list. takeFont sets it, and addFormat sets f->place. This lets FormatImplT::setFont find its font without scanning. The default styles have to set place too. The fontIndex that addFormat assigns follows the same rule setFont uses, skipping index 4.

Tests should pin down several things. A failed addFormat, such as one from a source whose number format text exceeds 255 characters, must leave the counts of fonts, number formats and formats unchanged. An .xlsx source colour must map to its nearest palette index, and automatic colours must stay automatic in each slot. Copying within the same book must keep the id. A built-in like 5 from another book must travel by its text. The font of a copied format must be found again by setFont.